When an inline socket interface has a BeforeSendMessage script that changes SendMsgId, the reply comes back carrying the original message number, not the one that was sent. The interface's pending entry for the renumbered message then stays unmatched until its time-out, which can be an hour, and the file poller feeding the flow waits that long before taking the next file. A reply that comes back through the flow should finish the message in the flow, so the exporter writes it and the next polled file goes out immediately.

The flow already keeps the poller from picking up a new file while a sent message is waiting for its reply, as the existing NoPollWhileAMessageWaitsForItsReply test pins down. The problem appears when the send hook renumbers the message. The interface records its pending entry under the renumbered ID, here the original plus 1000, but the reply arrives under the original ID. My guess is that the flow's idea of "still processing" depends on that pending entry, or on matching the reply against the sent ID. If so, the reply never clears it, and Processing() stays true until the 3600-second time-out fires.

I could make the interface remember both numbers and match the reply to either one. That would change how the pending list behaves for every caller, and the hook is free to do anything with the ID, so it is fragile. I would rather have the flow decide it is done from the reply that actually reaches it, which is the same reply that moves on to the exporter. The interface's own pending entry can stay until its time-out. This change leaves that part alone, and the test records it on purpose by expecting PendingMessageCount() to be 2 at the end.

The test runs two rounds, so it covers more than the first message. Each round checks that the sent ID is the renumbered one and that Processing() is true before the reply and false after it. It also checks that the exporter wrote msg0.txt and then msg1.txt. I still need to look at how the flow tracks the in-flight message, so that a late or stray reply cannot end the wrong message.